When another program writes the open result file while Velmora has it open, a later save silently overwrites that work. Nothing notices the file on disk has changed since it was opened or last saved. Whoever holds a pointer into the competition (the undo history, the grid, dialogs) is also not told when the competition is swapped out wholesale. The document should be able to say whether the file on disk is still what it opened or saved, and it should announce every replacement of its competition.

Today TVmFile keeps only a file name, a modified flag and the competition. Open, Save and SaveAs write or read the file but remember nothing about it. So a save has no way to know whether someone else changed the file in the meantime. SetCompetition, Open and New each swap the unique_ptr, and the old TWettkampf is destroyed with nobody told. With undo coming, the main window will hold pointers into it, so that is a dangling pointer waiting to happen.

For the disk check I want something cheap that needs no reading of the file. So I record a stamp from stat(): whether the file exists, device, inode, size and mtime in nanoseconds. Device and inode catch a rename-over replace that keeps the same size and time. I take the stamp after construction, Open, Save, and a SaveAs of the result type. New clears it. An unnamed document never counts as changed. A file that is missing now isn't someone's work to protect, so that counts as unchanged too. A recovered document whose file did not exist when it was named has no recorded stamp, so a file appearing under its name by check time would count as changed. SetFileName sets the name and takes the stamp at that moment, so the file as it stands then counts as the starting point.

For replacement I add one std::function hook and call it from SetCompetition, Open and New, right after the swap. It must run before anything else can reach into the old object. Tests should pin down several things: a save resets the flag, and an outside rewrite sets it. Unnamed and missing files report unchanged. The hook fires on each of the three replacement paths.